When another program deletes the points record that is on screen, or adds or deletes records while this program runs, the screen and commands such as Delete keep acting on a record that is no longer there. The screen should move on to a record that still exists, and a command aimed at the gone record should stop with a message saying why.

In this header, the points recordset is read with no fixed view of the site file. ShowValues builds its own Dao::Reading only when SiteDB exists, and it checks for an empty table before that reading starts. So whether the current record was deleted elsewhere is never asked, and DeleteRecord can act on a record that is gone. I want one small RAII class here, PointsReading. It holds an optional Dao::Reading of the open site database, and none when no database is open. Callers then get the same "file as it stood at one moment" view without repeating the SiteDB check. It must never be held across a message box, so the file's lock is let go before the user is asked anything.

I also want one shared text for the gone-record message, so every command tells the same thing. Callers need to change with it. ShowValues should move a deleted current record to the next one, or to the last at eof, and show no record when the table is now empty. DeleteRecord needs a gone check that ends its reading before the message appears. A test should pin down three cases: a record deleted by another program moves the screen on, deleting it shows exactly that message, and an emptied table shows no record.